When a client's connection fails while the daemon is writing it an event outside any RPC call, for example a report raised from a timer, nothing guarantees what happens to that delivery. If the failing client is torn down inside the delivery, its subscriptions vanish while the registry is still walking them, and the other subscribers may be skipped or a withdrawn subscription may be touched. The delivery should finish for every other subscriber. The failing client should go on a later turn of the event loop, leaving no subscriptions behind and being reported as gone exactly once.

The server RPC tests already cover a client killed in the middle of its own call. Nothing covers a client whose socket breaks while the daemon pushes it an event unprompted. The subscription helper here only builds a list with one `kiv_event_subscription`, so every client in these tests holds a single subscription. That is too little to expose a registry walk that loses its place when several entries of one client are withdrawn under it.

The likely cause is that a failed write during dispatch runs the disconnect path synchronously. That path unsubscribes everything the client owns while `SubscriptionRegistry::dispatch` is still iterating. The fix on the daemon side probably defers the removal to a later loop turn and makes the walk tolerant of changes. The Subscriptions test touched alongside exercises that second part directly. In this file I want the end-to-end view over a real socket.

I'll turn the helper into one that takes a vector of codes and keep the single-code form as a thin wrapper, so existing callers are untouched. The victim subscribes to `KIV_EVENT_NGHBR_ALL`, `KIV_EVENT_LOCATION_ALL` and `KIV_EVENT_THRESHOLD_ALL`. The survivor subscribes to the neighbour events only. That gives four subscriptions in all.

To make the write fail deterministically, a plain close is not enough, because the daemon's write could just land in a buffer. Setting `SO_LINGER` to on with a zero timeout before `abort()` makes the close send a reset. That needs `<sys/socket.h>`. A short sleep gives the reset time to arrive. I then call `dispatch` for `KIV_EVENT_NGHBR_ARRIVED` inside `inLoop`, which mimics a timer firing on the daemon's thread rather than a reply to a call.

Inside that same turn, the test pins down three things:
- `dispatch` returns 0.
- The victim's `ClientSessionInfo` still exists.
- `goneIds` is still empty.

Afterwards:
- The session disappears within the wait.
- `goneIds` is exactly the victim's id, so the client is reported once.
- The subscription count drops to 1.
- The survivor receives an event tagged with subscription 2, which proves the delivery carried on past the failed client.

Other service tests change to match this behaviour: the neighbour, monitoring and discovery tests, which use a loopback-client helper. The discovery test's expectation about "Could not find listener" flips, since a report for a gone client is now dropped before delivery. Those need checking alongside the daemon changes, but this file only needs the helper generalised and the new test.